When an image file's header claims an enormous size, the texture loader decodes it anyway and allocates memory for every pixel. A broken or hostile file can claim billions of pixels and exhaust memory. Such oversized pictures should be refused before their pixels are decoded and treated like a missing image. Every image the game ships is at most 1024 pixels on a side.

Today loadBgr24 works out the format with readableFormat. It returns null before loading only when the format is FIF_UNKNOWN, and otherwise calls FreeImage_Load with flags 0. So whatever width and height the header states, FreeImage allocates and decodes the full pixel buffer before we can look at it. The fix is to ask FreeImage for the header alone with FIF_LOAD_NOPIXELS, read the width and height, unload it, and refuse the file if either side is above a limit. I pick 8192 because it leaves plenty of room above the 1024 the shipped images use. Checking after the full load is no use, since the allocation has already happened by then.

Not every plugin supports a header-only load. If that load returns null, I let the full load go ahead and decide, rather than rejecting formats that would load fine. The heightmap loader gets the same header-first check against its own pixel-count limit. Tests should pin down three cases: a header claiming a side above 8192 yields null, an image exactly 8192 on a side still loads, and a normal small image loads as before.